Presenting a window today sends a single dirty rectangle to the display. When a form repaints a few small, scattered areas, that rectangle can span much of the window, so the X server receives far more pixels than actually changed. This wastes bandwidth, which matters most on remote or slow X displays. Presentation should send only the changed areas, as a set of rectangles, to the screen. Tests and benchmarks also need a way to wait until the display has actually shown what was presented.

Right now HostWindow::Present takes a const Rect&, and the SDL side's BlitToWindow copies that one rectangle of the frame bitmap to SDL's window surface and shows it. The form's repaint is probably a Region internally, so it gets collapsed into its bounding box before it reaches the host. I'll change the interface to take a Region and document the contract: the region is never empty, it covers the whole frame when the frame's size has changed, and any pixel outside it keeps what the window last showed. BlitToWindow then copies and updates only the rectangles in the region.

On X11 I want to go further than SDL's window surface and put pixels straight onto the X connection, so SdlWindow gets an X11Presenter held in a unique_ptr and created lazily. A presenterTried_ flag means a failed setup isn't retried every frame. When there is no presenter, I fall back to the SDL surface, and I keep the surface pointer and its size so I can tell when it has been replaced or resized. SdlWindow also needs to expose the Xlib Display* for the presenter and for SdlHost::Sync, which does a round trip so a caller can read back the screen and trust what it sees.

HeadlessWindow has to behave like a real window. It should copy only the region's rectangles into its stored frame, and replace the whole frame only when the size differs. That way a test can pin down that a change painted outside the dirty region stays unseen, and that a resize always presents the full frame.